Two things go unexplained when someone hovers over a serial port or fails to open one. First, a COMn link in the port map can sit in a folder, or be owned by someone, that we should not trust, yet it is followed and described as if it were fine. Second, when brltty is running it grabs some USB serial adapters as braille displays, and users only see a port that will not work. The tooltip and the open-failure reason should say why a link is not followed, and name brltty, its process and the fix. Listing ports should only read. The automatic COMn numbering should stay a separate step done on refresh. The Windows build should not carry the POSIX code paths.

Today `Refresh` clears `PortList` and calls `ListFromSystem`. On POSIX, `ListFromSystem` lists the tty devices and, when that works, calls `PortNumbers::NumberNewDevices`, which writes links into the port map. So a function whose contract should be "read the system" creates files as a side effect. The header is getting a new contract that says it reads only. I'll pull the numbering out into a static step of its own and have `Refresh` call it before `ListFromSystem`. It lists the tty devices again and hands them to `NumberNewDevices`. On Windows the step does nothing. The cost is a second directory listing on refresh, which I accept in exchange for a reader that never writes.

Both `ListFromSystem` and `Details` are written as a Windows block that returns early, followed by POSIX code that is still compiled on Windows. In `ListFromSystem` I'll turn that into a real `#else`. For `Details` I'll move the whole POSIX part into a free function in an anonymous namespace, under `#ifndef _WIN32`, that fills a `TPortDetails` in place. `Details` then just sets the name and either builds the `\\.\` path or calls that function. Since the helper is no longer a member, it has to reach `PortNo`, `PortName`, `PortMapDir`, `SerialRoot` and `SysfsRoot` through the class. A short alias keeps that readable, and those should all be public statics, though `PortMapDir` is worth a check.

The untrusted-link case comes next. When a COMn name has a link target, I'll ask `PortInfoSys::PortMapDistrust` about the port map folder and the link. If it gives a reason, I'll store it in `NotFollowed`, record the link as both `AliasLink` and `DevicePath`, and return at once. The return skips resolving the target, the by-path socket test, the sysfs description, the not-numbered note and the brltty check. Anything learned by resolving the link would describe a device we just decided not to trust. An empty target skips the distrust check entirely, so a missing link still takes the old fallback path. The numbering side probably mirrors this, since its `PointsAt` now ignores entries marked foreign.

For brltty, `PortInfoSys::BrlttyClaim` takes the sysfs root, a process root and the device path. When it reports a claim, I'll copy its pid and USB id into the details. The process root needs the same test hook as the other roots: a setting that defaults to "/proc" and falls back to that default when set to empty. The open-failure reason code on POSIX uses the same claim and the same distrust check, and it relies on `ProcRoot` being reachable from the class, so adding it here is required.

The tooltip gets two more lines. One is "not followed: " with the reason. The other, when the pid is positive, names brltty and its process, says which adapters it takes as braille displays, and gives the fix of removing the package or disabling its udev rule. Like the other lines, these stay in English.

Tests should pin several things down. `ListFromSystem` alone creates no links in a scratch port map. `Refresh` does number a new device with a stable name. A link that `PortMapDistrust` rejects gives a details record whose `DevicePath` is the link itself, with a "not followed:" tooltip line and no driver or USB fields. A fake process tree holding a brltty process that claims the adapter's USB id gives a positive `BrlttyPid` and the brltty tooltip line. `ProcRoot` returns "/proc" by default and after being reset to empty. On Windows, `Details` should still give only the `\\.\` path.